Removing songs from playlists can quietly undo other changes. When the stored playlists were changed behind the library's back, taking songs out writes back the library's older in-memory copy. That loses the newer stored data. The stored record should win, minus the removed songs.

Today takeOutSongs first makes sure the library is loaded, calling load() if m_status isn't Ready. It then copies m_playlists and, for each playlist that holds any of the songIds, calls store(withoutSongs(...)). The copy is only there because store() replaces entries in m_playlists as it goes. The trouble is that m_playlists is our cached view. If something wrote the box directly since we loaded, that cached record is stale. Storing a stripped version of it overwrites the newer stored record with our old fields.

I will iterate PlaylistRepository().getAll() instead, so each record that gets rewritten starts from what is actually stored. This also removes the need for the copy, because we no longer walk m_playlists while store() mutates it. I'm keeping the load-first step but rewording its comment, since it now serves to keep what we hold in line with the store after the call. If getAll() throws, the existing try should catch it. A test should write a playlist into the store directly after loading, then take out a song. It should check that the stored playlist keeps its other new fields and loses only that song. It should also check that playlists without the songs are left untouched.